When received invoices are loaded, many values are cut short, because the test_car and dett_car columns are narrower than what the FatturaPA schema allows. A document number like "RE-2026-000481" is stored as "RE-2026-00", and long line descriptions are trimmed. The loader then reports each cut in the details. Every value the loader writes should be stored whole, up to the longest the schema permits.

The automatic refresh of the invoice tables also re-reads everything to notice a change. It should be able to tell what changed in testata, test_car and dett_car, so that a refresh re-reads only that.

Today the migration list for the invoice database has two steps: sdiRisposte and speedNomeFile. Neither touches the widths of the received-invoice tables. The loader's test data shows what that costs. A num_doc of 10 characters turns "RE-2026-000481" into "RE-2026-00", and a descrizione of 100 characters truncates long text. Each cut becomes a "accorciato a" note in the details. The fix belongs in the schema: these columns have to be as wide as the FatturaPA schema allows. The notes should then go away, leaving only notes for things the tables genuinely cannot hold, such as a third VAT summary or a fifth instalment.

For the widths I go by the schema limits. Amounts can have up to 11 integer digits and 8 decimals, so with the separator 21 characters is enough for tot_doc, spese, arrot, the taxable and tax columns and the four instalment amounts. Document numbers get 20. Natures like "N3.1" need 4. Discount percentages get 6, descriptions 1000, the PEC address 256 and the company name 130, and so on. I widen with ALTER TABLE … MODIFY col VARCHAR(n) rather than rebuilding the tables. A small helper, allarga, writes the statement, and its comment records that MODIFY keeps the table's character set. The column lists are kept as pair arrays so that one loop produces the statements and the widths are easy to check against the schema. All of it goes into one migration step, hard-1-ricevute-intere, placed after sdiRisposte.

The second need is the refresh. The import code is dropping the TabelleFerme machinery, which switched autorefresh off and detached detail tables during an import. That only pays off if a refresh can find out what changed instead of re-reading the whole table. So each of testata, test_car and dett_car gets a log table gfe_modifiche_<name>. It has an auto-increment n and a nullable INT chiave, and is filled by AFTER INSERT, UPDATE and DELETE triggers. An insert logs NEW.key and a delete logs OLD.key. An update logs both the old and the new key, so that a change of key is seen from both sides. testata is keyed by id_invio and test_car by prot. dett_car has no key of its own, so its triggers log NULL, which only says that something changed. Another option would be to compare a checksum or a maximum timestamp, but the tables offer no reliable column for that. The triggers also catch writes from other programs, which in-application notification would miss.

I use CREATE TABLE IF NOT EXISTS and CREATE TRIGGER IF NOT EXISTS so that a step half-applied before a failure can be run again. I should still check how applicaMigrazioni records completed steps, to be sure each step runs once. CREATE TRIGGER IF NOT EXISTS needs MariaDB, or a MySQL recent enough to support it, so the target server is worth confirming. The update trigger inserts two rows in a single VALUES list, which both servers accept.

On the consumer side, whatever polls these log tables has to remember the last n it read and handle a NULL chiave as "re-read everything". That belongs elsewhere, probably in the Table refresh code, and still needs a look. The log tables will also grow without bound unless something trims them, so trimming is something to plan.

For tests, the loader test now calls applicaMigrazioni on its connection before running. Its expectations should pin the whole values: "RE-2026-000481" and the full long description stored unchanged, with no truncation notes left in the details. A further test could insert, update and delete a row in each table and check the log rows: one key for an insert or a delete, two for an update, and NULL for dett_car.